In timer mode the countdown after a line clear is only checked where it lasts one second, at level 13 and from level 14 on. Check that a clear at level 12 gives three seconds and that the game ends exactly when the clock reaches zero, never a tick early.

The existing rules_data rows cover two timer-mode cases. At level 13 a clear resets the clock to one second. From level 14 it is still one second, and one "second" step ends the game. With a one-second clock, "ends when the clock hits 0" and "ends when it hits 1" can't be told apart. An off-by-one in the countdown or in the game-over check would pass unnoticed. A longer countdown is the only way to pin the boundary, and level 12 gives three seconds.

I'll add a row that starts timer mode at level 12 and clears with grid=11 and piece=451@2. It then steps three seconds and queries the state after the second and third. After the second step the game must still report "running with clock". Only after the third, with the level field at 0, is it "over". The level field probably shows the remaining clock here: it counts 2, 1, 0, while score reads 1, 2, 3. If the row fails, the fix belongs in the timer logic, which still needs a look.